When the Firebird server restarts, or an attachment is ended from outside, the connection stays dead. Every later statement fails with the server's shutdown text until the application disconnects and reconnects by hand. The connection should recover by itself. Outside an explicit transaction, a statement that finds the attachment lost should attach again and run once more. Inside a transaction, the transaction died with the attachment, so that statement should fail and the next one should work. Applications also need to set the message the user sees on such a loss, instead of the library's text.

Right now a lost attachment just turns into a DbError. Connect, Commit and StartTransaction convert the FbException and rethrow it. The dead attachment_, the cached statements_, reading_ and transaction_ are all left in place, and Connected() still reports true. Nothing ever attaches again. The existing test only checks that the error text mentions "shutdown", that the other connection still counts 1 row, and that Disconnect does not throw afterwards. What's missing is a way to recognise a loss: I'll add DbError::IsConnectionLost over the network, connection-lost and shutdown GDS codes. There also needs to be one place that reacts to it.

That place is a Run template on Connection that wraps one attempt, plus a private Lost helper. Lost logs the library's text through spdlog and drops statements_, reading_, transaction_ and attachment_ by resetting them, without asking the server anything. It then sets lost_ and returns a DbError that carries lostText_ when it is set. Run reconnects first when lost_ is set, tries at most twice, and rethrows at once when a transaction was active. I check InTransaction() before calling Lost, because Lost resets transaction_. I considered making Connect itself retry, but the retry has to wrap the whole statement, including Prepare. So DataSet::Open moves its prepare-and-fetch into Run and keeps a pointer to the Prepared, since the cache is cleared and the statement prepared again. StartTransaction goes through Run too. Commit cannot be retried, so it only calls Lost and throws. Connect resets lost_ on entry, and if the attach fails with a loss it puts lost_ back, so the next use tries again. Execute and ApplyUpdates probably need the same wrapping. ApplyUpdates must let a loss through as an exception, not count it as a refused row.

Tests should cover these cases. Ending an attachment through MON$ATTACHMENTS and then executing succeeds on a new attachment id. Inside a transaction, the statement fails with the custom text and IsConnectionLost, InTransaction() becomes false, and the next transaction works. ApplyUpdates applies on the new attachment outside a transaction, and inside one it raises the custom text and leaves no transaction open.